"Salvar como…" needs to write the editor's text in the same encoding and byte-order mark as the document it came from. That must hold even when the source file has been deleted since it was opened. Today reading a document keeps nothing of its leading bytes, so this cannot be known later.

Right now read_document_in resolves `relative` inside the workspace and rejects non-Markdown paths. It reads the bytes with document_size_limit and hands them straight to document_payload. That call decodes them, and the raw leading bytes are gone after it. Save-as must encode like the source, and the source may no longer exist on disk. So the reader has to be able to hand back the first bytes, which are what reveal a byte-order mark. The file service can then remember them alongside the dominant line break. I'll add an optional `std::string* head` out-parameter, defaulted to nullptr in the header, so existing callers compile unchanged. The alternative is putting the head into DocumentPayload, but that would widen a type that other code probably builds and serializes.

The copy has to happen before the bytes are moved into document_payload. It must be clamped to the size of the read, because files shorter than three bytes, including empty ones, are legal. I'm taking three because the header comment will say the first three bytes tell the encoding. Tests should check that a UTF-8 BOM file yields those three bytes, that a one-byte file yields one byte, and that omitting `head` leaves the result unchanged.